When Right is held to step through frames, the stepping report in the benchmark says how many layer pictures were made while showing, but not how many whole frames had to be blended on demand. Now that frames are composed and cached as a whole, that count is wanted too. It shows whether stepping waits on blending.

The step benchmark takes a snapshot of LayerPictureCache::shared().madeOnDemand() after the event loop settles and the counter resets. After the presses it prints the difference next to shown/pressed, the latency of the last step and the number of late presses. The cache now composes whole frames through FrameComposition and keeps them under a frame key, and it exposes framesMadeOnDemand(). A stepping run can therefore build few layer pictures and still blend every frame on the spot. The present line cannot show that.

I'll follow the same pattern. I record framesBefore next to madeBefore, before the timer starts, and print the difference in the same printf with one more clause and argument. I keep the two counts separate so that layer rebuilds and frame blends stay distinguishable. The benchmark asserts nothing, so only the format string and the argument order need care. The paper-painting test that checks framesMadeOnDemand while showing frames probably covers what the counter means.